When a transfer finishes with a large structured answer, such as a big JSON document, the main thread stalls noticeably after the callbacks run. The cause is that the answer is destroyed on the main thread when the delivery closure ends, and freeing a large tree takes longer than decoding it did on a worker. The main thread should only hand the answer to the callbacks and move on. The release of large answers should happen off the main thread. This also covers answers whose request already timed out.

Today `deliver` posts a closure to `RunLoop::main()` that captures the `Outcome` by value. It looks up the pending entry with `takePending`, cancels the timeout task, calls `success` or `failure`, and returns. When it returns, the captured `outcome`, including `outcome.answer`, is destroyed on the main thread. If `takePending` fails because the request timed out, the closure returns early and the answer is still freed on the main thread. The decoding already runs on the `Decoders` pool, so the expensive destruction is the one piece of work left on the main thread. For a large structured value, walking and freeing every node can cost more than decoding it did.

My fix is to move the answer out of the closure once the callbacks are done and hand it to a background thread to destroy. The `Decoders` pool already has worker threads, a job queue, a mutex and lazy thread creation, so I will reuse it rather than start a separate disposer thread. I will factor the locking, enqueueing and thread-spawning out of `add` into a private `push` and add a `dispose` entry point. Dispose jobs carry a flag. The worker pops the job and `continue`s, so the job's destructor frees the value on that thread without taking the decode gate or posting anything back. Because `deliver` sits above the `Decoders` class, I need a forward-declared free function, `disposeLater`, defined after the class, which forwards to `Decoders::shared()`.

The closure must become `mutable` so the answer can be moved out. I will also restructure the early `return` into an `if` block so the timed-out path hands off the answer as well. I only hand off values that are structured and non-empty. Scalars and empty containers cost nothing to free and are not worth a queue round trip. Callbacks receive `outcome.answer` while it is still in place. If a callback keeps a reference beyond the call rather than copying, the value could now disappear under it on another thread, so the callback signatures need a look. A dispose job may also spawn a thread if none is idle, bounded by `kDecoders`. That seems acceptable.

A test should check that a large structured answer still reaches `success` intact. After delivery, the value's destruction should happen on a thread other than the main one. A timed-out delivery should also release its answer without crashing. Shutting down the pool with dispose jobs still queued should join cleanly.